Opening the comparison with large grid dimensions is costly even when the files are small. Bookkeeping and comparison storage are sized for every row of the grid up front. Copying rows writes their full width even when they hold a few dozen characters. Grids whose six blocks together exceed the machine's physical memory are still allocated, and the system then pages heavily or kills the process. Memory and time should follow the lines actually loaded. Oversized grids should be refused up front with the usual out-of-memory message. Contents and results must not change.

Today TextGrids::Allocate obtains six zeroed blocks. Once they exist it assigns every grid's extent_ vector shape_.rows zeros and resets dirty_rows_. The blocks themselves cost little until touched, but the per-row bookkeeping is paid in full for every row the caller asked for, whether one line is loaded or a million. The engine's comparison scratch is also sized once for the grid's rows: a hash table of at least four times the rows, plus per-row arrays. Nothing checks the total size against the machine. A request for huge grids only fails when AllocateZeroedBlock itself fails, and often it does not; the failure surfaces later as paging or a kill.

My fix is to make the bookkeeping grow with the rows written. Allocate stops filling extent_. StoreRow and the other writers grow it through a small PrepareRow helper, relying on vector::resize's geometric growth for amortised constant cost. RowExtent then has to answer 0 for rows beyond what extent_ holds, since such rows were never written. For the comparison, which must not allocate, I add ReserveRows so the loader can make room in advance; it throws std::bad_alloc when memory runs out. I considered keeping the up-front sizing and merely shrinking the table factor, but that still ties cost to rows rather than to content.

Before allocating, Allocate compares six times grid_bytes_ with a memory_bytes parameter. It defaults to PhysicalMemoryBytes() so tests can pass a small figure. One grid fits in 32 bits, so the 64-bit product cannot overflow. Refusing before the loop means nothing is obtained, and the same out-of-memory report is shown. I pull that report into ReportAllocationFailure because the engine's later reservations can also fail. Those should probably show the identical message and icon rather than repeat the Show call. The engine's Allocate gains the same parameter.

CopyRows currently does one large copy of whole rows. With 1,024 columns and 40-unit lines, that writes about 2 KiB per row where 80 bytes would do. Since extents are tracked, when rows are mostly short I copy only the units that hold text on either side, zeroing what the destination held beyond the source. Huge pages get a separate path. ExpectRows advises a prefix of a grid through AdviseFill, and only grows the advised prefix, recorded in advised_rows_, which Release must reset along with dirty_rows_. The loader estimates the rows from the first block's line ends. I also turn Clear into ClearRowsFrom(grid, 0). The new form clamps a negative start to 0 and leaves UsedRows at the clamped start, so a caller can truncate a grid's tail without clearing it all.

Elsewhere, LoadedSide::rowHash must grow per line instead of being presized; the line store does that. ComparisonScratch's comments and its table sizing move to lines loaded. The engine needs LoadedRows, ComparedRows, ClassTableSize and ReserveComparison so comparing stays allocation-free. The comparison code that indexed rowHash by any row probably needs a look too, since it may read past what was loaded.

Tests should pin several things. Allocate with memory_bytes one byte below six grids fails, reports, and leaves allocated() false; exactly six grids succeeds. RowExtent of an unwritten row is 0. ClearRowsFrom zeroes only the rows from its start and sets UsedRows accordingly. CopyRows yields byte-identical grids to a full-width copy, both for short and for full rows and when the destination previously held longer text. Comparison results must be unchanged.